Certificates can only prove a number prime through a chain of elliptic-curve steps, each reducing N to a smaller prime q until q drops below 2^64. When enough of N − 1 is already factored, Pocklington's theorem gives a much cheaper proof, but the checker refuses any certificate that uses it. I want a certificate line to be either a curve step or a Pocklington step, mixed freely in one chain. It should be written as `pocklington N a p1 … pk`, where the last prime carries the chain on. The checker must stay strict and stay cancellable.

Today a Step holds n together with the curve data t, s, a, x and y. ChainHolds walks the steps in order. For each one, NumbersHold checks that N is odd, larger than 3 and prime to 3, that the curve values lie below N, and that m = N + 1 − t equals s·q, then it hands q to the next step. After the last step, the final q must be below 2^64 and pass Baillie-PSW. Later, Check runs StepHolds for each step in worker threads, and that does the modular work in CurveHolds. There is no place in this flow for a proof that does not involve a curve.

I'll make Step hold n plus a variant `by` that is either a CurveStep or a PocklingtonStep. NumbersHold and Holds each get one overload per kind, chosen with std::visit. I could instead add Pocklington fields to Step, or encode the proof as some degenerate curve, but then every check would have to branch on which fields are meaningful. Overloads keep each theorem's conditions together with the comment that justifies them. Curve Holds now takes a cancel pointer it ignores, so that both overloads have the same shape. The closing "below 2^64 and prime" test moves into PrimeWord, because the Pocklington arithmetic needs it as well.

The Pocklington arithmetic check requires N to have at least 3 bits and be odd, a to be below N, and the list of primes to be non-empty. Each listed prime must be at least 2. Every prime except the last must be prime and below 2^64, checked by PrimeWord, because nothing later in the chain vouches for them. The last prime becomes q and is proven by the next step, or by PrimeWord at the end of the chain. Each prime must divide N − 1, and I strip all of its powers from rest. F = (N − 1)/rest must satisfy F ≥ floor(sqrt N). With s = floor(sqrt N), N < (s+1)^2 ≤ (F+1)^2, so this gives exactly the (F+1)^2 > N the theorem needs, and it avoids comparing squares against N directly. If a prime is listed twice, the second division leaves a remainder once the powers are stripped, so the step is refused. Pocklington does not need N to be prime to 3, so that condition stays only on the curve side.

The modular part computes a^(N−1) and requires it to equal one. Then for each prime p it computes a^((N−1)/p) − 1 and requires it to be prime to N, reusing PrimeTo. There is one exponentiation per prime, so a long list can take a while. I check cancel between primes and return true when stopped. That is safe only because Check reports Cancelled rather than Proven whenever cancel is set. The comment must say so, and I still need to confirm that this is true of Check. WithMontgomery probably relies on N being odd. That is guaranteed because ChainHolds runs NumbersHold before any Holds, but I should double-check that order in Check.

Other parts of the project have to change too. Certificate.h needs the two step types and the variant. The parser needs to accept the leading `pocklington` keyword and a list of primes, capped by some maximum count. CertificateText needs to print each kind so that text round-trips. Anything that builds certificates has to construct Step{n, CurveStep} instead of filling in fields directly.

Tests should pin down several things. Certificates with a pure Pocklington chain and with a mixed chain are accepted, and their text round-trips. Each of these is refused: a factored part just below floor(sqrt N), a prime that does not divide N − 1, a composite or oversized non-final prime, a duplicated prime, a of N or more, an empty prime list, and a witness where some a^((N−1)/p) − 1 shares a factor with N. A composite N must never come out Proven. Setting cancel while a long prime list is being checked must give Cancelled.